When the connection to the X server breaks, Qt ends the process with exit() and the character window never sees a close. Her settings and window position are lost, and the clock keeps running. The process ending underneath her should stop the clock and save settings the way a normal close does. It should save once only, and never after a reset.

Right now main shows the stage, connects MainStage::closed to quit, and runs app.exec(). Settings are saved only on the close path, in FormCloseQuery. When the display goes away, Qt calls exit() from inside the event loop. exec() never returns, so neither the close query nor any code after exec() runs. One hook that still fires is an atexit handler. I keep a file-local pointer to the stage for exactly the time the event loop runs. A small guard object sets the pointer and registers the handler just before exec(), and clears the pointer when main leaves that scope. The handler calls the stage only if the pointer is set and we are on the application's thread, because the window must not be touched from elsewhere.

On the stage side, I need a closeAtExit that stops the clock. It returns early if the close query already ran or RegistryDeleted is set, since the post-reset question needs a display. Otherwise it marks the query as done and saves. I split the save into a shared saveSettings and make it warn on failure. A test should pin down a single save, the stopped clock, and no save after a reset.